The product, user and classification sets each carry their own copy of the same plumbing: the session context, the item list, the current item, an append method, an item accessor and an index bounds check. Their database helpers also report failure in different ways: an optional string, a plain string, or a bool. So every public member has to turn those results into a COM error by hand, and each set does it a little differently. The three sets should share one implementation of that plumbing and report database failures in one consistent way, so that fixes land everywhere at once.

Today CProductSet keeps its own context_, items_ and current_, along with SetContext, AppendProduct, Items and HoldsIndex. HoldsIndex accepts an index only when it is at least zero and below items_.size(). CUserSet and CClassificationSet repeat the same members almost word for word. The append method's name differs, and CClassificationSet also keeps a productId_ with SetProductID and has no SetContext. The private database work is just as uneven. RealAddProduct returns an optional description. RealAddUser returns a string that is empty on success. The update and delete helpers return bool. Every COM member therefore has to translate those results itself.

I'll move the shared state and the bounds check into one template base, AdminSet, parameterised by the item type and the class info. Each set then inherits both CoClass and AdminSet. Plain duplication is the obvious alternative, but it is exactly what lets the three copies drift apart. CClassificationSet keeps its own productId_ and SetProductID, and it fills itself through the base's AppendItem. Every engine caller of AppendProduct, AppendUser or AppendClassification has to be renamed, and I still need to find them all.

The helpers will all return HRESULT. RealAddProduct reports its failure whole: it restores the stored IDs first and then raises the error with the database description and "Add product failed!". RealUpdateProduct and RealDeleteProduct log the cause and return E_FAIL, leaving the description to the member. The user and classification helpers follow the same split. The null-product check in RealUpdateProduct goes away with this, so the member has to reject a null product before it calls the helper, and I'll check that it does. In the product source I'll also replace the hand-written delete-each-row loops with one DeleteEachRow helper, and the old DeleteRows goes. I'll add a kUpdateProduct guard for the EditProduct right next to the existing add and delete guards.

Tests should pin down several things. A failed add leaves the product's and versions' IDs as they were and carries the database's description. A failed update or delete returns E_FAIL with the member's own description. Indices of -1 and of exactly Count are rejected in all three sets. Items appended through the base show up through get_Count and get_Item, and get_Item still sets the current item for Update.